The login test server only honours its connection limits when they are set before Start. Tests cannot tighten the handshake, packet or idle limits partway through a run. For example, a test may want one client to sign in under the defaults and then see later clients dropped after a short stall. Limits set while the server runs should apply to new connections and to the next wait of connections already being served, without racing the connection threads.

Right now SetLimits assigns the member directly with no lock. Serve reads limits.handshakeMs, limits.signedInIdleMs or limits.idleMs, and limits.packetMs straight from that member on each connection thread. The header comment says SetLimits must be called before Start. Calling it later would be a data race on a struct that several threads read, so the contract can't simply be relaxed.

I'll put limits under the mutex that already guards faults, clients and received. A CurrentLimits() accessor will return a copy under the lock, just as CurrentFaults() does, and SetLimits will take the lock too. In Serve, the handshake deadline reads a fresh copy. Each pass of the loop takes one snapshot and uses it for both the idle deadline and the packet deadline, so the two deadlines set in a single pass agree. Atomics per field would also work, but a snapshot under the existing mutex is simpler and matches the faults pattern. The cost is one lock per loop pass, which is fine for a test server. Deadlines that are already set keep their old values. A new value only takes effect at the next limitFrom, which the comment should say. I'll move the mutex declaration above limits and update its member comment.

The stress test should sign one client in under the defaults and then lower the limits. It should check that a raw connection with no handshake is closed. After restoring the handshake limit, a half-written header and a silent client should both be dropped while the signed-in client is still served. The connected count only settles after the drops, so the test should wait for it rather than assert it at once.